Pennyloom has no way to keep recurring entries such as a monthly rent or a daily expense. Users have to type the same entry again each time it comes due. We want users to be able to set up rules that say how often an amount repeats and when it starts and ends, and the program should write each due entry itself. Each day's entry must be written only once, even if two processes open the same file. An entry the user deletes must not come back. Older store files must upgrade cleanly and keep every record.

The schema header describes the store at version 1.1.0. It encodes the version as major × 10000 + minor × 100 + patch and lists three side tables beside the records' own: ImportedEntry, CategoryRule and ImportMapping, each tagged with 10100, the version that added it. Recurring entries need two more kinds of persistent state. The first is the rule itself: amount, kind, category, note, time of day, repeat pattern with interval, weekday, month and month day, first and last day or a count, and a creation time. The second is a record of which days each rule has already produced an entry for. Nothing in the file can hold either today, so the schema version has to move to 1.2.0 (10200) and the side-table list has to grow by two.

I keep the days as local calendar days in ISO text and the time of day as local wall-clock text, rather than the milliseconds-since-epoch convention the file uses for dates. A recurring "every day at 09:00" is not an instant, and storing it as one would shift it across time-zone or daylight changes. Only createdAt is marked Holds::date, and the id columns get Holds::id. lastDay and count can be absent, so the upgrade statement should leave those two nullable. The occurrence table keys on (ruleID, day) and stores the entryID written for it. The occurrence row stays when the entry is deleted, which is what keeps a deleted occurrence from reappearing. A unique key in the file, rather than a check in memory, is what makes "claimed once" hold across processes: a claim that changes no row means someone else wrote it.

The upgrade steps need a 10100 → 10200 step that creates both tables with that uniqueness. A 1.0.0 file must still walk both steps in order. The in-memory side needs something that loads both tables and can tolerate a file without them when opened read-only. It also needs to claim keys inside the store's transaction and update memory only after commit. The tests currently hard-code 10200 as "a newer version", and that becomes the current version, so they should compute version + 100 instead.

Tests should pin down these cases. A 1.0.0 file and a 1.1.0 file both upgrade, keeping every record. A file with a stray RecurringRule or RecurringOccurrence table in the way is refused and left byte for byte as it was. A newer file is still refused. It would also be worth benchmarking a large catch-up against an equivalent plain import, to see what claiming keys costs.